On the data-entry screens some texts are shown cut off. Drop-down lists, both those with fixed options and those filled from a table, are sized from an average character count, so the longer items show truncated in the closed box. Short upper-case fields, such as a court or a registry name, are too narrow for their full text because capitals are wider than average letters. Memo fields also grow taller than the lines they declare, which squeezes the fields and the list below them. Everything should be readable whole at 1024x768 without wasting vertical room.

Today every editor gets its width from ajustarLargura, driven by a character count. For a text field that is the declared length. For a fixed-option drop-down it is def.largura, or the longest option plus 4. A table-filled drop-down gets no width fix after its items are loaded. A character count assumes average glyphs, so real pixel widths can exceed it. The closed combo also needs room for its arrow and frame, which the count does not cover. Memos are plain QPlainTextEdit objects with a minimum height of lineSpacing times linhasMemo plus 12. Their default sizeHint is probably taller than that, so layouts hand them more height than intended.

For drop-downs, I plan a helper that runs after the items exist. It measures each itemText with the combo's fontMetrics and takes the widest. It then asks the style, through sizeFromContents with CT_ComboBox and an initialised QStyleOptionComboBox, how wide the box must be for that text. A few pixels of slack go on the content, and the result is capped at 640 so a wild item cannot push a section past a 1024-pixel screen. I only raise the minimum and maximum widths, never lower them, so whatever ajustarLargura set still holds when it is already wider. If every item is empty the helper returns and leaves things alone. I call it at the end of the fixed-option constructor. For the table-backed combo I call it after every reload, since the items change there.

For upper-case line edits I measure n copies of 'N' and add 12 for the frame, where n is the max length. This applies only when the caixa is Alta and n is between 1 and 60, so long free-text fields keep their current behaviour. The minimum width is capped at 400 so the field still fits an 800-pixel screen. The maximum is raised to the full measure, letting a roomier layout show everything. I prefer a wide-glyph measure over an average because upper-case text is exactly what overflows.

For memos, a small QPlainTextEdit subclass reports its minimumHeight as both sizeHint and minimumSizeHint height, keeping the base widths. The memo then asks only for its declared lines and grows only where a layout gives it stretch. EditorMemo constructs this subclass instead of the plain one. Everything else about it, such as tab focus and case handling, stays the same. The new QStyleOptionComboBox include is needed.

A test should load a screen at 1024x768 and check several things. No combo item should be wider than the combo's text area, and an upper-case field of, say, 30 characters should show 30 capitals. A memo's sizeHint height should equal its minimum height. A combo with a very long item should stop at 640 pixels, and an empty combo should keep its width. The new screen-checking helpers, which look for cut text and drop-down items, are probably the natural way to express this.